The images benchmark only builds when giflib's development headers are installed. On a machine without them, the whole benchmark fails to compile, so the JPEG and plain-copy figures are lost along with the GIF ones. It should still build and run without giflib, skipping only the GIF benchmarks. It should also tell the person running it plainly why those figures are missing and how to get them back.

Right now the file includes gif_lib.h unconditionally. The test animation, built through WriteToVector and Animation, uses giflib's encoder. The GIF benchmarks, GifOurs through GifDGifSlurp, compare our decoder against giflib's DGifSlurp. Without libgif-dev the include fails, and the JPEG and copy benchmarks (built on Photo and PhotoPixels, through Plain24BitCopy12MP) die with it. The build probably needs to detect giflib and define VELMORA_BASELINE_GIFLIB to 1 or 0. That build logic still needs a look, and the html benchmark gets the same treatment with gumbo.

I can't just drop the giflib baseline and keep GifOurs. The animation it decodes is itself written with giflib, so without the library there is no GIF input at all. So I guard the include, the data helpers and the whole GIF benchmark section under the macro, and leave the JPEG section untouched. jpeglib stays required.

Silently omitting benchmarks would be confusing. So I replace BENCHMARK_MAIN with an explicit main. When the macro is off, it first prints a line saying giflib was not found at build time, and pointing to libgif-dev or scripts/bench. Then it does what BENCHMARK_MAIN does: Initialize, return 1 on unrecognized arguments, run the specified benchmarks, Shutdown. I have to make sure printf's header is included here, as the html bench adds cstdio. The thing to check is that building with the macro at 0 compiles, runs only the JPEG and copy benchmarks, and prints the notice. With it at 1, output should be unchanged apart from the ordinary main.